Reading an error property (ErrorNo, ErrorStr, ErrorDesc) through a get or put request still calls the object's own property getter, then throws that result away and answers from the connection's error record. That extra host call can only cost something: if it fails or misbehaves, the request fails over a value nobody uses. Error properties should be answered purely from the connection's record, without touching the object. The get/put handling also sits inline in an already long dispatcher. It should read as clearly as method calls do, and the code should follow the project's line-length formatting.

Today OnObject builds a host::DispatchClient for the object as soon as it has resolved the object number, before it knows which op it is serving. The release and properties ops never use that client, so it is built for nothing there. For get and put, the code looks up the member, does the write if asked, and then always calls client.Get(member->name) and passes the result through FromVariant. Only after that does it check whether the member is kNumber or kNullable. Those are the error properties, and for them it replaces the value with the matching entry from Errors(object). The comment there says why: the error properties belong to the connection, host refusals included.

So for ErrorNo, ErrorStr and ErrorDesc, the host getter runs and its answer is discarded. That is wasted work at best. At worst, a throwing or side-effecting getter turns a read of a known value into a failure. This matters most right after the host has refused something, which is exactly when a caller wants to read the error. The cure is to decide first. If the member is one of the error types, answer from Errors(object) and never call client.Get. Otherwise read through the client as before.

I am moving the get/put branch into its own member function, Property, next to Method, and declaring it in the Session class. Method already takes id, object and request and builds its own client. Mirroring that keeps OnObject a plain dispatcher, and it lets the client be created only after the member lookup succeeds. An unknown name then fails with QB_NO_PROPERTY before anything touches the object. Release and properties stop paying for a client they never used. I am keeping the put flag as a bool rather than passing op, because get and put differ only in the write step and the extra required field. The alternative is to keep the code inline and just reorder the check, which fixes the wasted call. It leaves OnObject long, though, and leaves the client built for ops that never use it.

Edge cases come next. A put on an error property should still be stopped by the writable check. The enum comments call kNumber and kNullable read only, so those entries are probably marked non-writable, but I should confirm that in the error member table. If one were writable, a put would write through the client and then report the connection's value rather than the read-back. For ordinary properties a put still answers with the value read back after the write, so a host that normalises input is reflected. QB_READ_ONLY and QB_BAD_VALUE keep their messages and still return before any write.

The rest is formatting. The long Success call, the member table, the FromVariant cases, the enum comments and Serve's switch all get rewrapped to the line-length style. None of that changes behaviour.

A test should pin down several things. A get of ErrorNo, ErrorStr or ErrorDesc returns the same value the properties op reports under errors. It should succeed even when the object's getter for that name would fail, ideally checked with a fake dispatch that records or rejects calls. A get of an unknown name gives QB_NO_PROPERTY. A put to Version gives QB_READ_ONLY. A put of a bad value gives QB_BAD_VALUE with the name prefixed. A valid put to a text property such as UserName answers with the value read back.